From the editor, 書き出し can write MQO, GLB and OBJ. The racing line can only be written to its own CSV file through the command line's --racing-line option. Users want to save the racing line as CSV from the editor's export dialog as well. They should be asked only for the vehicle width, and the file should match what the command line writes for the same track.

The export file dialog offers three filters, MQO, GLB and OBJ, and the suffixes given match them one for one. Nothing in the editor can pick a CSV racing line, even though the solver and the CSV writer already exist for the command line. I need a fourth filter, "レーシングライン CSV(*.csv)", in this string table. It sits beside kGlbFilter and kObjFilter and is wrapped in QT_TRANSLATE_NOOP under the "rolvet" context so translation picks it up. OnFileExport appends it to the filters together with the "csv" suffix, and the order of the two lists must stay in step.

I could add a separate dialog, but it is simpler to reuse the export options dialog with a target that hides every row except the vehicle width and remembers only that value. The dialog's constructor changes from a glb flag to this target. A test should check four things: the list of filters, that only the width field is shown, that the file is byte-identical to the CLI output, and that an unwritable path gives one message naming it.